Several tests wrap their wait timeouts in a scaling helper, tavrix::test::scaledMs, instead of giving plain millisecond values. The same numbers then mean different waits depending on how the helper scales them, and a reader cannot tell from the test how long a wait really lasts. I want every one of these waits to state its own fixed bound directly, such as 10000, 30000 or 60000 ms as they read now. That keeps the tests consistent with the plain QTRY_* calls elsewhere and makes a timeout failure easy to reason about.

In this test file, the waits for the gym document to arrive or change all pass their timeout through tavrix::test::scaledMs. That covers the gymCurrency comparisons, the documents.size() count, the codes list reaching "TDG-2025", "TDG-EDITED" and back, and the log lines "Unreadable gym document " and "No gym document " followed by the path. The argument is always 10000. So the real bound is whatever the helper makes of 10000. It probably applies some factor taken from the build or environment, but I would have to look at the helper to say more. The tests never state that factor.

That indirection is the problem. When one of these waits times out, the message gives the expression, but the reader still has to find out how the bound was scaled on that machine. The rest of the file, like QTRY_VERIFY without a timeout, uses Qt's own defaults with no scaling. So the tests follow two different ideas of how long to wait. The same pattern shows up in other test files: the HTTP bound tests wait 10000, 30000 and 60000 ms through the helper, and the controller and recovery tests wait 10000 ms. All of them should change together so that no test keeps a scaled timeout.

I am passing each number straight to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. The other option would be to keep the helper and tune its factor, but that keeps the hidden bound I want to remove. I could also drop the explicit timeout and use the macros' default, but the default is much shorter than these 10000 ms waits. Documents passing through the services and the listener can take longer than that. So I keep each wait's current base value exactly, 10000, 30000 or 60000, and only the wrapping goes away. Where a call was split across lines only because the helper made it long, it now fits on one line. The waits on program output and on held bodies still need their continuation line because of the expression itself.

One edge case is the expressions whose type matters, for example std::optional(u"HUF"_s) compared with gym().gymCurrency, or codes.last() compared with a string. Only the timeout argument changes, so these comparisons stay as they are. The macros accept a plain int as the timeout, which is what the helper probably returned anyway. After the change I need to check whether anything still calls tavrix::test::scaledMs. If nothing does, the helper and its include can probably go, but I need to look through the whole project before removing it.

No new test is needed, because the existing tests are what is being changed. They should still pin down the same things. A written gym document reaches current() within the bound. Edits to gymEnrolmentCode show up in the listener's codes and are reverted in order. An unreadable or deleted document is logged without any announcement, and the loaded gym keeps "HUF". The only difference is that each bound is now the number written in the test.